The main loop keeps its pass-to-pass state in a long list of separate globals: the typed command and message, the loop counters, the error counts, the last zoom, temperature and connection values, the settings collection index, and a set of timers. Each has its own extern declaration, and the tests reach into them one by one. Nothing gives a way to put the loop back to a fresh-program state in one step, so a test that misses one global can leak state into the next. The loop state should be grouped so it is easy to find and to reset as a whole, with unchanged behaviour.

Today the loop source defines about a dozen file-scope globals, including typed_command, typed_message, loopcounter, lastConnection, audio_poll_error_count, last_zoom, poll_zoom_error_count, temperature_check_loop_count, lasttemp, camera_on_loop, camera_on_error_count and settings_collection_index. It also defines six timer_t globals (screenoffTimer, systemStandbyTimer, cameraOffTimer, cameraOnTimer, syncUpdateTimer and unblankTimer), each set to no_timeout(). The header exports each one with extern. The comment there says standbyTimer, zoomPollTimer and warpDebugPollTimer belong to the program entry, so the standby guard that standbyGuardExpired() checks is defined somewhere else.

The problem is the shape, not the logic. Each value carries over from one pass to the next, and the tests poke at them directly. They set settings_collection_index to LAST_SETTING_INDEX + 1 so nothing is left to request, plant a typed_message, and check screenoffTimer with timeout_expired. To reset between tests, someone has to list every global by hand, and a member added later is easy to forget. I want one value that holds all of it and starts at fresh-program defaults, so that assigning a default-constructed instance resets everything.

So I am putting the data members into a MainLoopState struct with in-class initialisers that match today's initial values: false, a value-initialised message, zeros, and {0, 0} for lastConnection. A single loop_state instance replaces the globals. The timers go into a separate LoopTimers instance, loop_timers, because they are handles armed through start_timeout, not plain counters. The standby guard joins it as standbyGuard, since the loop and the tests both read it through loop_timers. I could have kept the globals and added one reset function that assigns each of them. But that just moves the forgotten-member risk into the function. Hiding them in an anonymous namespace would shut the tests out. A struct keeps them reachable and makes the reset complete by construction.

There are a few things to be careful about. The LoopTimers members need to default to no_timeout(), or a fresh instance would look armed; I still need to confirm that as I write it. zoomPollTimer and warpDebugPollTimer probably move into the same struct, which means the program entry has to follow. The header now has to include the timeout header so that timer_t and its default are available. Behaviour must stay the same: takeMessage still serves the typed command before the queue, and applySetting still completes initialisation once the index passes LAST_INDEX_BEFORE_INIT_COMPLETE.

Every reader has to switch to the new names. That includes the loop source (switchScreensBackOn, handleInStandby, applySetting and the rest), the entry code, and both loop test files. In this GUI test file that means the collected() helper, the places that set the index to LAST_SETTING_INDEX + 1 or to 9, the typed command setup, the index checks of 3 and 10, and the screen-off timer check in the signal-loss test. I am also fixing the include order so usb.h sorts after power.h, and wrapping a couple of lines that have grown long.

The existing tests are the check here, and their expected values should not change. The collection should still stop at index 3 while the GUI is away. An ignored message should still move the index from 9 to 10. A command-file message should still go before a queued one. A long signal-loss time should still leave the screen-off timer unexpired. If any of these moves, the mechanical rename has changed behaviour.